When a TCP connect fails, callers only learn that it failed. They cannot tell a refused connection from an unreachable host or any other cause. The specific errno behind the failure should be available to callers so they can report it or react to it.

Today ConnectTcp returns Failed in two places. The first is when connect() fails immediately with something other than EINPROGRESS, EINTR or EALREADY. The second is after the socket polls writable, when getsockopt SO_ERROR either fails or returns a nonzero value. In both places the cause is thrown away. The SO_ERROR value lives in a local and is dropped, and the errno from connect is lost. I'll add an optional trailing int* error that defaults to nullptr, so existing callers keep compiling unchanged.

Inside the function, I'll bind a reference either to the caller's int or to a local dummy. That avoids null checks at every exit. The reference is zeroed on entry. Each Failed path then records its cause: connect's errno, the errno from a failing getsockopt, or the SO_ERROR value itself. TimedOut and Aborted leave it at zero, and the header comment only promises a value for Failed. One thing to check is that getsockopt writes straight into the reason variable. If the call fails, it overwrites that with errno, so the value stays meaningful. Tests should connect to a closed local port and expect ECONNREFUSED. They should also confirm that a null pointer still works and that a successful connect reports zero. Callers that want to surface the reason probably need updating separately.